The user-message tests compare standard error with exact text, for example expecting only the unknown `--colour` warning, or expecting nothing at all for a clean sand run. Standard error now also carries the warnings about a run's verdict, which the summary lists under its warnings but not under its input warnings. So these exact comparisons break for reasons that have nothing to do with what they check. The tests should still pin down precisely which warnings come from the command line and the input files, and ignore whatever the run says about its own outcome.

Today the exit-status test asserts that `ok.err` is exactly the one line about `--colour` being ignored. The likely-mistakes test asserts that `clean.err` and the stderr of the repeated run are empty strings. Those were fine while stderr held only option and input warnings. Once the program also echoes verdict warnings there, such as remarks about how the search ended, an equality check on the whole stream fails. A clean job may legitimately produce a verdict warning, so the check fails even when the input was handled correctly.

The simplest escape would be to loosen the checks to a substring search for the `--colour` line, or to emptiness of some filtered view. But a substring search would no longer catch an extra, unwanted input warning, and the "clean run gives no warnings" check would lose its meaning. Hard-coding the current verdict texts is no better: which verdict warnings appear depends on how the search ends, so the tests would be brittle. The program already records both kinds in `calibration_summary.json`. `input_warnings` holds the warnings before the run, and `warnings` holds everything, including the verdict. Using the program's own classification as the filter keeps the tests exact about input warnings and neutral about the verdict.

So I'll add a small helper. It parses the summary with nlohmann::json and collects the `text` of every input warning. From `warnings` it keeps as verdict texts only those not among the input texts. It then walks the stderr lines, probably via the existing SplitLines helper (still worth a look), keeping the part after the 18-character prefix `soilcal: warning: ` for each line that has that prefix and whose text is not a verdict text. The result is a vector in stderr order, so the `--colour` case can be compared with a one-element vector, and the clean runs with emptiness. I'll stream the raw stderr into the failure message so a failure shows what was printed.

There are a few edge cases. A text that is both an input warning and a verdict warning stays in the input set, so it is kept rather than filtered away. Lines without the warning prefix, such as progress or error lines, are dropped, which is fine for these tests because they are about warnings. The helper needs the summary file to exist; the runs in these tests complete and should write it, though a parse failure would throw rather than give a neat assertion. I also need to include `<set>` and the JSON header. For the repeated run, its stderr has to be kept in a named result so it can be reported on failure.

The tests should pin down three things. The unknown option yields exactly one input-side warning with its known text. A clean job and the same job after the mistakes are undone yield no input-side warnings. And the curves stay byte-identical, which is unchanged.